Reading every entry of a section today means listing its keys and then asking for each key's value one by one, which gets slow for long imported pattern lists such as 定位过滤. Repeated keys also collapse, because each lookup returns only one value. Callers need all key/value pairs of a section, in file order, from a single read, with duplicates kept.

Right now TExtIniFile::ReadIdents walks the body of a section and collects only the text before the first "=". A caller that also wants the values has to follow up with ReadString for each key, and every call searches again. If a key appears twice, which a 定位过滤 list with repeated entries does, the second value cannot be reached that way. I want one locked walk from FindSection's header up to EndsBody that emits pairs in file order. Each pair splits on the first '=', so a value like "b=c" stays whole, and lines with no '=' are skipped, as ReadIdents does. I keep ReadIdents' rule that the file must exist on disk, so the two behave the same.

The header needs <utility> for std::pair, plus a comment on the new function. A test should check the order, the duplicate keys, a value that contains '=', skipping a line with no '=', stopping at the empty line before later text, a missing section, and an in-memory object with no file name giving no entries.